A download or a whole-file fetch (manifest, signature, script) can hold a run indefinitely. The only guard today is the stall check, so a server that keeps sending a few bytes, or keeps breaking off and letting us resume, is waited on for ever. I want every fetch and download to have a bounded total time. It should be generous enough for a slow line, grow with the published file size, and cover every resumption. When it runs out, the error should say plainly that the server sent too slowly. Tests need to shorten the base time through KESTRUN_HTTP_DEADLINE_SECONDS.

Right now `FetchFile` and `DownloadFileOver` build an `HttpExchange` with no time limit at all. The backend's low-speed setting treats a transfer with no byte for `StallSeconds()` as broken, and `DownloadFileOver` then resumes it with a Range header, up to `Retries` more times. A trickle of one byte now and then never counts as a stall. A server that breaks off repeatedly uses up the retries, but each attempt can still run as long as it keeps trickling. Nothing bounds the wall-clock time.

The exchange struct is getting a steady-clock `Deadline`, which defaults to `time_point::max()`, and a new `HttpFailure::PastDeadline`. Both backends turn the deadline into their own timeouts. So in this file I only have to set the deadline and handle the new failure. For `FetchFile` the deadline is simply `DeadlineBaseSeconds()` from now. That function reads the environment variable and falls back to 300 when it is unset or not positive. For a download I compute one deadline before the retry loop: the base plus a second for every 32 KiB of the published size, which still lets a 256 kbit/s line finish. Every attempt shares that single deadline instead of getting a fresh one. Otherwise a server that keeps breaking off would reset the clock with each resumption. I also check the clock at the top of each attempt, after `PauseBeforeTry`, so a pause that runs past the deadline doesn't start a doomed request. A `PastDeadline` result returns straight away with `PastDeadlineReason(allowed)` and is not retried, since retrying cannot help once the time is gone. In `FetchFile` I check for it before the generic `Other` branch so it gets its own message. While I'm in `FetchFile`, the whole-file size cap moves from the local 64 MiB constant to `kLargestReleaseFile`. I still need to check that it is declared where this file can see it.

Scaling by size is the important part. A flat limit would either cut off large files on slow lines or be so long that it protects nothing for small ones. The published size is known before the transfer starts, so it is the natural thing to scale by.

`HashBehind` also needs work, because it starts a fresh `std::async` task for every block it hands on. A large download therefore creates one thread per block. I'm replacing that with a single worker thread, started on the first hand-on and reused for every later block. A mutex and condition variable track `busy_` and `stopping_`. An exception from `Sha256::Update` is caught on the worker, stored as an `exception_ptr`, and rethrown from `Wait()`, which keeps the old `future::get()` behaviour. The destructor sets `stopping_`, notifies, and joins, so the thread never outlives the buffers. Because the worker only exits when it is not busy, a block already being hashed finishes first. `worker_` stays the last member. A single-block file never starts the thread, so the destructor has to check `joinable()` first.

On edge cases: a deadline that is already past when the curl backend gets it is clamped to at least one millisecond, so it still fails as `PastDeadline` rather than hanging. `allowed` is kept as int64 so a very large size can't overflow an int.

For tests, I'd set KESTRUN_HTTP_DEADLINE_SECONDS to a small value and run a server that trickles bytes below the stall threshold. The download should fail with the "took longer than the N seconds allowed" message, with N including the size allowance, and must not keep retrying. The same setup should cover a server that breaks off repeatedly within the deadline, a fetched manifest that trickles, and a multi-block download whose hash is still correct once it runs on the single worker.